On a long record, loading goes quiet for a while. Allocating the level array for the whole record takes time, and the leveller thread's output arrives in one large run. During that time the progress display does not move, and a window showing the load cannot handle its events. Progress should keep being reported steadily through both phases, so the interface stays responsive.

Today analyseRecord reserves slowLevel with reserveLarge and then assigns count + 1 zeros in a single call. On a long record, touching all those fresh pages takes noticeable time, and nothing is reported during it. Later, the leveller thread waits for the weighted index, runs slow.levelRange over everything from `from` up to `ready`, and only then publishes `levelled`. If weighting has run well ahead, that single range can be huge, so the caller waiting on the levels gets no chance to report between updates.

I'll keep the reserve, but grow slowLevel with resize in steps of 16 × progressInterval elements, calling report(10) after each step except the last. The loop breaks once `made` reaches count + 1, so even a tiny record gets its full size. resize value-initialises floats, so the contents stay zero as before. In the leveller, I'll cap each piece at from + progressInterval − 1, clamped to `ready`, then store and notify after every piece. Each wake-up then advances the caller by at most one interval. The loop still has to handle the case where `ready` is below `from + progressInterval − 1`; the std::min takes care of that. I should check that report(10) is cheap and fine to call before `stage` is set up, and that it does nothing without a progress callback. A test should confirm the analysed levels are identical to before, and that progress callbacks keep arriving while a large record is allocated and levelled.